Lookups that climb TEST CLASS inheritance chains grow too slow on large scripts. When every class in a long chain runs a name that only the last base holds, each class climbs the whole chain again, so the work grows with the square of the chain's length. Small blocks also pay to build a lookup index that costs more than scanning their few children. Repeated lookups should reuse what earlier climbs found, and small blocks should stay cheap. Resolved targets and diagnostics must not change: each broken base is still reported exactly once, and large blocks report the same as small ones.

Today `first_named` goes through `index_of(scope)` whenever a session exists, however few children the block has. For a block with two or three children, building and hashing an index costs more than walking the sibling list. Lookups that leave a TEST CLASS climb through `base_for_lookup`, which resolves the base on demand. Nothing remembers where a climb ended, so every RUN element in every class of a chain walks the whole chain up to the class that holds the name.

Caching the climb is the main fix. Once a climb has run to its end, the bases along it are fixed, so the same lookup from the same class must end in the same place. I'll key a per-session map on the starting class, the interned name and what is wanted (a kind, or one of the two RUN target modes), and store the component found or nullptr. There is one catch. `base_for_lookup` also returns nullptr when it refuses to resolve, either because the class is already being resolved or because `resolving` has reached `MAX_RESOLVING`. That nullptr is temporary, and caching it would keep a later lookup from finding a real target. So the function gets a `complete` out-parameter that turns false on a refusal, and only complete climbs are stored. I considered invalidating on `base_generation` instead. But that counter is bumped every time any base is set, which would flush the cache constantly during a session, and a complete climb can't go stale anyway.

For small blocks I'll count children up to a threshold of 8 and use the index only when there are more. The count stops early, so deciding stays cheap even for big blocks. The search can't change what it returns: the first match by name and kind must win either way, so a large block and a small one have to report the same results.

That threshold breaks an existing test. `IndexedLookupsFollowChildrenAppendedDuringASession` uses a suite with two test cases, so after this its lookups would be scanned and it would stop exercising the index it is named for. I'll give that suite ten children so it goes back through the index. The benchmark's `long_chain` should also give every class a `RUN { T; }`. As it stands, only the top-level RUN climbs once, so it never shows the quadratic case. I'm also reworking `Searched`, the set of components a climb has already visited, so that overflow past its first eight entries is kept in a vector as well as a set. That part still needs a careful look to be sure the cycle guard still works.

The new tests cover three things. The first is a chain whose top base is missing, with two further classes stacked on it. It checks that "Component `missing' not found" and "Unable to resolve the inheritance of `c'" each appear once, even though lookups from several classes climb into `c`, and that every unresolved `T` and `U` gets its own pair of errors on its own line. This relies on the failed resolution clearing `d->base`, which stays as it is. The second is a chain of 50 classes where all 49 RUN elements must resolve to the one `TEST CASE T`, so a cache filled from one class can't give another class the wrong answer. The third is a class with twelve test cases plus duplicate names, a second PROLOGUE, a PROC sharing a test case's name, and a RUN. It must report exactly the duplicate-definition messages a small block would, and `c5` must resolve to the TEST CASE defined first rather than the TEST SUITE defined later.